Today the Tessellator window only lets people place tiles one at a time. Covering a page with a repeating pattern means dragging in every copy by hand, and the window refuses to hold more than 199 tiles in any case. Users want the Edit menu to fill either the visible view, or a sheet of a chosen paper size starting from the view's top-left corner, with copies of the tiles already placed. The copies should repeat at the spacing those tiles already show, or at repeats the user types in. The whole fill should undo as one step. The tile limit has to rise to match.

The header for the tessellation form declares picture exports, the background colour helper and the limit messages. There is nothing about repetition. The limit texts say 199 tiles and 1000 recoloured polygons. A sheet filled with copies easily needs thousands of tiles, each with its own overrides, so those limits and their messages have to rise, to 20,000 tiles and 100,000 polygons. The capacities behind them (TessCapacity, the override table) live elsewhere and probably need matching changes, which I still have to check. With that many items, drawing that scans every override entry per polygon gets slow. So DrawItems should index the overrides by item for the duration of the draw and drop the index afterwards.

I want the fill logic in its own source file, frmT_Fill.cpp, with two menu handlers: one for the view and one for an area. Both funnel into a single FillOver that takes a FillRect and an optional LatticeBasis from a lattice header. When no basis is given, it derives the lattice from the placed tiles. Inferring the lattice needs a sense of when two tiles sit in the same place. Snapping already has that notion, so FillTolerance reuses snapping's reach rather than a new constant. Snapping's outline-point count lives today in a lambda inside CheckXY. I'll lift it into an OutlinePoints member so the fill code can share it. The dialog's last page size, orientation and dimensions (A4, portrait, 210 by 297) are kept as members so they reappear within a run.

Edge cases need clear messages through the prompts. One case is when there is no lattice. Another is when copies would not fit in capacity. Another is when every reachable copy is already placed, so nothing needs adding. Others are a size outside 1 to 5000 mm and repeats that are not numbers or are parallel. The area dialog probably goes through a new EditForm prompt, so test doubles must implement it. Tests should pin down the following. A fill undoes as one step. A second fill of the same area adds nothing. Invalid sizes and parallel repeats are rejected with those texts. Exceeding capacity leaves the tiles untouched.